A JSON API call should put its request on the wire the moment it is made, so callers can fire several requests before awaiting any reply. Awaiting should still give the reply object, raise refusals with cleaned text, and report send failures only at that point.

Today VeskClient::api is a coroutine: the call to send with opcode 8, the status check and json::parseObject all sit in one body. When the request actually leaves depends on when that body runs, which ties sending to the coroutine machinery rather than to the call itself. I want api to be a plain function that calls send directly and wraps the returned Pending<Frame> in a small awaitable type. That type has to carry what the coroutine did after the await: status 1 becomes VeskException with withoutPermissionDenied applied, otherwise the payload is parsed as an object. I still need to check the awaitable really does both, and update callers and the header comment, since the return type changes.

One subtlety: inside a coroutine an exception from send was stored and surfaced at co_await. In a plain function it would escape at the call site instead. To keep that behaviour I catch everything, build a Pending<Frame>, fail it with std::current_exception() and return that. Tests should pin down that the request is written before any await, that a throwing send surfaces only when awaited, and that a status 1 reply raises the cleaned text.